Pointwise (1×1) convolutions over large images, with or without fused activation and residual, run as a linear layer whose rows are positions. This forces transposes between channels-first and row layouts, and those transposes move more data than the product itself reads. When positions far outnumber output channels, this path should be faster, with the same results for bias, activation and residual.

Today the pointwise convolution path and the fused linear path treat positions as rows. They compute Yᵀ = Xᵀ·Wᵀ and write blocks back channels-first, which means transposing the input into scratch rows and transposing the result. When positions greatly outnumber output channels, that shuffling costs more than the multiply. The data is already channels-first, so y = W·x + bias is a single sgemm with the weights on the left and x read with stride equal to positions.

I will give LinearWeights a predicate and a channels-first apply. The predicate requires non-bf16 storage, k_ > 0, at least 2048 positions, and positions at least 4·n_. The bf16 exclusion is needed because I need float weights with a leading dimension: rowStride_ for fp32 storage, otherwise k_. I prefill y with the bias so sgemm can accumulate with beta 1. Then I run epilogueRow per output channel, and skip that pass when there is no activation, scale or residual. The epilogue's transposed flag and strides don't apply here, because the residual is [n × P].

Both the convolution runner (groups == 1) and runFusedLinear (channelsIn and channelsOut) take the new path. A residual that is not in blocks is still broadcast-added afterwards. Tests should compare a large 1×1 conv against a reference, and also a fused conv+silu+add case at 48×48 where the new path applies.